The C++ sources across the GUI and view code are formatted inconsistently. Some lines run far wider than the rest, and access specifiers sit flush with the class. Some switch cases keep their body on the case line and others do not, and some short functions are packed onto one line. Chained conditionals and trailing comments are aligned by hand, or not aligned at all. This makes reviews noisy, because any edit tends to reflow nearby code. The whole tree should follow one mechanical, agreed style, with no change in behaviour, so that future changes show only their real content.

The painting code breaks the style in many small ways. In shortGroup, the colour palette initializer sits on one overlong line. The single-line rowGeometry body is also overlong. In paintWaveforms, the lazy levelsOf lambda has a one-line for loop that runs past the width the rest of the file keeps to. The same is true of the header mark selection in paintHeader and of the grid-drawing loop in paintDiagram. LineBatch has public and private flush at column zero. The colour-choosing ternary in paintWaveforms is aligned by hand on its trailing branches, but its first condition is not padded to match. None of this is a bug. It simply means that each author's editor reflows things differently.

The other files have the same mix. The zoom and key-mapping code has compact case labels with the body on the same line, and it puts several labels on one line. The word table model has one-line accessors and a column switch written the same way. The test class has a flush private Q_SLOTS, and a trailing comment is hand-padded by one column too many. Fixing these one by one by hand would drift again. So I would rather run one formatter over the whole tree, with a single configuration, and accept the reflow in one pass.

I am choosing the style settings to match what most of the code already does. Access specifiers get a one-space indent. Case bodies always go on their own line. Function bodies outside a class never collapse onto the signature line. Chained conditionals are aligned so that each condition and each result lines up in a column. I am setting the column limit so that lines like the paintWaveforms signature and the vertical grid loop stay as they are, while the longer horizontal grid loop wraps. I considered allowing short case labels and short functions on a single line, since some of the code already uses that. But it would leave two visible styles in the switches and make the result depend on the length of each body. A rule that always breaks is easier to predict.

There are a few edge cases. The formatter must not split string literals. The line comparing against the Russian message in the contact-fault test is longer than the limit, so the message should move onto its own continuation line after the == and stay whole. Lambdas passed as the last argument, such as the label-width callback in the ruler widget, should hug the call and not be pushed under the open parenthesis. The ternary chains in zoomAround, paintWaveforms and paintHeader need their meaning preserved exactly. Only whitespace may change, never the grouping. The nested if/else in the Left and Right key handling must keep the same else pairing once each branch gets its own line.

Every source file and test file has to be reformatted in the same pass. Otherwise the next unrelated edit will pull in formatting noise. After that, contributors need to run the formatter, and probably a CI check should enforce it, though where that check would live still needs a look.

No behaviour changes, so the existing GUI tests and view tests should pass as they are, with identical assertions. What a check should pin down is that running the formatter again on the tree produces no further changes. That catches both files that were missed and settings that do not converge.